The keyword upper-casing step treats every word after "|" as a label or relationship type, so it keeps its case. In a list comprehension's projection, like `[x IN xs | match]`, the word after "|" is a keyword or variable. It should be upper-cased there, while words in type expressions such as `[:KNOWS|return]` keep their case.

Today upper_keywords decides whether a word names something by looking at the character before it and, for a map key, the one after it. A "|" counts the same as ":", "&" and "!", so after any pipe the word keeps its case. That rule is right for `[:KNOWS|return]`, but it is wrong for the projection bar of a list comprehension, where `match` has to be read as a keyword. The fix is to keep "&" and "!" as they are and accept "|" only when the name just before it is itself a label or type. I will check this with a small helper that steps back over one optional blank. If that blank is preceded by a back-quote, the name is a back-quoted name and counts. Otherwise the helper skips the word characters and one more optional blank, then checks for ":", "|", "&" or "!".

Chains work because that check is recursive only in spirit: in `KNOWS|return | as`, the "as" is judged by "return", which follows "|". A back-quoted name counts as a label even in the loose case. The top-of-file comment needs to say that the list-comprehension "|" is excluded. The existing type-expression case should still pass. A new test `with 1 as match return [x in [1] | match]` should show the projection's `match` upper-cased.